The chart range for the day plan is computed twice: once for the on-screen Qt chart and once for the SVG chart. Each copy covers the band edges plus every hour's WBGT with a margin. The two copies can drift apart, so the same plan could be drawn over different WBGT ranges. Both charts should share one rule, in one place, that can be tested.

Today MakePlanChart in this file and PlanChartSvg in another file each start from lowF = 78 and highF = 93. Each walks plan.hours and, for every hour where HasResult() is true, widens the range to wbgtF − 2 and wbgtF + 2. It then converts to the requested unit with a local InUnit helper and floors the low end and ceils the high end. The code and the InUnit helper are duplicated, apart from the comment wording and qreal in place of double in this file. A plan model computation belongs in the models layer, not in each renderer. So I'm moving it next to PlanDay as PlanChartRange(plan, unit), which returns a small ChartRange with low and high. Both callers read range.low and range.high into the same local names, so the axis and y-mapping code after that stays the same. The InUnit copies then have no users here and can go.

The order of steps must stay as it is: widen in °F first, then convert, then round. In Celsius the rounding happens after conversion, not before. Hours without a result must be skipped. I'll need to check that this file still gets the header that declares PlanChartRange.

Tests should pin down several cases:
- An empty plan gives 78..93 in °F and the floor/ceil of the converted values in °C.
- A hot hour pushes the high end to ceil(wbgtF + 2).
- A cool hour lowers the low end.
- Hours without a result don't affect the range.